Converting text to an integer accepts "1,000" and reads it as 1. The writer likely meant one thousand, so the collector's data changes silently. When a comma is the separator, integer conversion should reject the text rather than guess. Decimal parsing for other callers should stay as it is.

TextToInteger falls back to ParseDecimal when the quick path fails. ParseDecimal accepts at most one "." or "," as the decimal separator, and the integer path then allows a whole number written with zeros after the separator or with an exponent. The separator character is not recorded, so "1,000" looks like 1.000 and becomes 1. That is the problem. A comma in an integer field is ambiguous, because it may be a thousands grouping. Reading it as a decimal point drops data without any sign that something went wrong.

I will record in DecimalText whether the separator was a comma, set it in ParseDecimal, and have TextToInteger return empty when it is set. I do not want to reject commas inside ParseDecimal itself, because other converters, probably the floating-point ones, still rely on it to accept "1,5". I also will not try to interpret the comma as grouping, since that guess could be wrong as well. Tests should check that "1,000" and "5,0" fail as integers, that "5.0" and "1e3" still succeed, and that decimal parsing of "1,5" is unchanged.